Dropping files onto the main window and onto the editor goes through two separate copies of the same "which dropped URLs are local files" logic. The editor also hands raw URLs up to the application, which filters them again. One shared rule is wanted, so both drop targets agree on which files open and in what order.

Today MainWindow::dropEvent walks the mime data's URLs, keeps the local files as paths, and emits FilesDropped with a QStringList. EditorView only checks that a local file exists, using a file-private HasLocalFiles helper. It then emits the raw QList<QUrl>, and Application has its own lambda that repeats the filtering before calling openFirst. That makes three copies of one loop that can drift apart. I will have the editor view expose one function, LocalFilePaths, that returns the local files in their dropped order and returns an empty list for a null mime. MainWindow's dropEvent calls it inside an if-initializer and keeps its deferred emit unchanged.

The alternative is to keep HasLocalFiles and add a second path-collecting helper. That would still leave two loops to keep in step, so an emptiness test on the list is enough. EditorView::FilesDropped then carries a QStringList, and Application can connect openFirst directly. Tests should cover mixed remote and local URLs and confirm that order is kept.